Common builtin calls such as nth, first, count, get and assoc go through the full native call on every CallBuiltin, even when the arguments are plain vectors, maps or nil. We want a cheaper direct path for those cases. It must give exactly the same answers as the builtin's handler, and it must fall back to the handler for anything else.

The table file today builds only ROWS from the builtin list macro file, and builtin_rows exposes it as a span checked against BUILTIN_COUNT. The run loop has no per-builtin shortcut. The exception is a special case for conj onto a vector. I want the fast entries declared in the same list file, one QV_FAST line after the builtin's row. That way they are generated the same way as the rows and cannot drift out of step. Here I build a constinit array indexed by builtin index with a constexpr function: QV_BUILTIN expands to nothing, and QV_FAST fills the slot with entry pointer, min and max arity, and kind. Builtins without a fast line keep a value-initialised slot, which I expect to leave the entry null, so the run loop can test for nullptr.

The ordering and arity rules are enforced by a static_assert in the other list-checking file. A fast line must directly follow its own row. Its min must be at least one and its max bounded, and the row must accept both. The run loop needs the allocating path run like a native call. A test should pin down which builtins have entries, and whether each entry answers or declines for specific argument shapes.